Two command-line front ends, the headless play runner and the POSIX host, each validate `--size` through GameOptions. The list of allowed frame sizes is owned by the game options type rather than by the host layer. The host front ends should instead check sizes against a single host-level list of supported frame sizes. The accepted sizes and error messages must stay exactly as they are.

Right now runPlay checks `--size` by calling GameOptions::parseFrameSize with the std::string from line.text, and the POSIX argument parser does the same with its value. Both write into options.width and options.height. The set of valid sizes therefore lives inside the game options type, even though picking a frame size is really a host concern. I want one host-side owner for it, FrameSizes, that both front ends include from host/FrameSizes.h. Its parse takes a C string, so both callers pass `.c_str()`.

The error texts are hard-coded separately in each caller and list 176x220, 240x240, 240x320, 320x240, 320x320 and 480x640. FrameSizes must accept exactly that set, or the messages become wrong. Whether GameOptions::parseFrameSize can then be removed, or whether something else still calls it, needs a check. A test should confirm that each listed size parses into the right width and height, and that malformed or unlisted strings are rejected without the outputs being left in an unexpected state.